Loading compiled module storage into an instance always decodes within a cost budget derived from the storage's own size. Callers that need a different limit, tighter or looser, have no way to set one. Loading should accept a caller-supplied decode budget, and the existing call should keep behaving as it does now.

Today `load_module` takes an instance and the byte span and calls `CompiledModuleStorage::decode(*instance, bytes)`. The budget is therefore implied by the storage size. `CompiledModuleStorage` apparently already has a `decode` that takes an explicit budget and a `decode_budget(size)` helper that computes the default. I add an overload of `load_module` with a `std::size_t budget` in the header, which needs `<cstddef>`. The two-argument form stays and forwards with `decode_budget(bytes.size())`, so current callers see no change. I prefer forwarding over duplicating the body because the null-instance panic, error propagation and logging then live in one place.

A test should check two things. With the default budget, loading matches the old result. With a budget smaller than the storage's default, loading is refused where the default would accept it. The budget-refusal texts, `kTooLong` and `kNamedTooOften`, are duplicated inside individual tests, so I move them to file scope where loader tests can reuse them.